When the editor connects over serial to a panel-locked unit and the user cancels or closes the unlock prompt, the link should be closed right away. Nothing more, such as level polling or keep-alives, should go to the locked unit, and no error message should appear afterwards. Today the existing test cannot tell an immediate, clean close from one where the link is only later found broken.

The parameterised LockCloseTest attaches over Wire::Serial to a unit locked with SetPanelLock, then either sends a QCloseEvent to the unlock widget or clicks bnCancel. It waits until the prompt is hidden, the editor is disconnected and no modal is up, and then checks that no PassSubmit or ReadParams reached the unit. That wait can succeed before the queued action has even run, for example if the editor never showed the prompt or dropped the link for another reason. So I add an `acted` flag that the action sets, and require it in the RunUntil condition. I also check that LockStatus was received, which proves the prompt really came from a locked unit.

The other gap is what happens after the prompt goes away. If the editor leaves the link open and only later notices it is dead, it will probably have sent Levels or KeepAlive traffic and shown a message. I pin down that the Levels and KeepAlive received lists are empty and that `messages` is empty. The editor code must close the link at once on cancel or close, before any polling or keep-alive timer fires. That fix lives outside this test and still needs a look.